The 2D and 3D view widgets each carry their own copy of the code that turns Qt mouse buttons and modifiers into MK_ flags, and their own conversion of event positions to client points. Fold these into one shared translation so the two views cannot drift apart.

Right now CZN2DViewWidget exposes a static MouseFlags, and its anonymous namespace has a ClientPoint helper. CZN3DViewWidget's file has an anonymous-namespace ButtonFlags and its own ClientPoint with identical bodies. Both map left, right and middle buttons plus Shift and Ctrl to MK_ bits, and both round the event position to a CPoint. If one copy gains a modifier and the other does not, the views would react differently to the same click. I'll move both helpers into a small shared ui header as free functions, ZnMouseFlags and ZnClientPoint, and delete the per-widget copies along with the static declaration in the 2D widget's header. The 2D wheel handler builds its CPoint from a QWheelEvent, so it stays inline.

Keeping the function a static member of the 2D widget would make the 3D view depend on the 2D class, so a neutral header is cleaner. The existing 2D widget test calls CZN2DViewWidget::MouseFlags. It needs to include the new header and call ZnMouseFlags instead. It still checks that combined buttons and modifiers OR together and that an empty state yields 0.